The type that names a MICR field, used to index `micr::fields`, the per-field text and status arrays and bit masks such as `differing`, is called `field_id`. The name is misleading: the value is a position used for indexing, not an opaque identifier. The type should be renamed throughout to say that it is an index, in the parser, the reports, the generator and the tests, with no change in behaviour.

Today `micr::field_id` is used everywhere a field is picked out. It indexes `micr::fields[f]` and the `text` and `field_status` arrays of `cheque`, it is shifted into `1u << f` for the `differing` mask in `case_outcome` and `report_block`, and it parametrises templates like `scan<F, Terminator, Cursor>` and `put_part<F>`. All of these treat it as a position, so calling it an index says what it is. The aim is a plain rename to `field_index`, not adding an alias next to the old name. Keeping both would leave the two names mixed in the code. I'll make the switch in one go so nothing still spells `field_id`.

The declaration itself probably sits in a header I still need to update. After that, every use changes with it: the `case_file_order` array, loop variables over `all_fields`, the template parameters, the `expect` helper in the corpus generator, and the named constants in the scan-field tests (`digits`, `transit_set`, `onus_set`, `scan_row::allowed`, the loop over account, CSN and TPC). Comments that mention `field_id` change too, such as the one on `cheque::text` and the one on `differing`. Some declarations get longer, so column-aligned initialiser lists and trailing comments need realigning, and the `test_case_line` loop needs wrapping. No new test is needed. The existing scan, subfield, salvage and report tests must still compile and pass, and that shows the rename kept behaviour the same.